After the result box's text is set, the dialog's result handler loops straight back to the pacer to take again. While a set runs, other queued work (timers, messages) waits. Lines that arrive during a set should be shown only after that waiting work has been handled, not ahead of it.

Today Shown leaves the pacer in Window::Woken, and OnShowResult loops: it takes, sets the text, calls Shown, then takes again at once. That loop is why the header says the window is "to Take again at once". The cost is that a job's last line arriving during a set is shown before anything else queued for the window. I'd rather make Shown put the window back to Idle and, only if lines came during the set (m_dirty), fire m_wake and mark it Woken if that succeeds. This way the post-set Take goes through the queue like any other wake. OnShowResult then does a single take per wake. It also spares the empty extra Take after a set that finds nothing.

A job's last line still ends a pause at once. Tests must change. A set with nothing waiting no longer produces a second Take. Lines added after a set count as a fresh wake. Lines that arrive during a set give exactly one wake afterwards, not during the set. I'll update the header comments to describe this new flow.